During play, the other seats say nothing when a player does something notable. When a player takes a large discard pile, melds down to a single card left in hand, or completes a canasta, the table should react with a spoken remark. The remarks should fit the event and should not fire for ordinary moves. This makes the game feel alive.

nachZug already sorts each move by type. A pile move on stack 13 feeds the discard pile into `genommen`. A button 82 lays out a meld, and a pile move on stack 12 adds to one, and both remove `cg.gespielteHand` from `genommen`. So this is the natural place to detect the events. I hoist `sel` and name the two meld conditions, `auslegen` and `anlegenAn`, so the new checks and the existing removal share them. The remark logic lives in `kommentieren`, declared elsewhere, which picks the actual wording and thresholds. Taking the discard pile passes `anz(13)` while stack 13 still holds it, as the existing loop assumes, and only when it has at least 3 cards. Other events go in an else-chain so one move yields at most one remark.

"Keeps one card" holds when `anz(seat) - sel.anz == 1`. I exclude a one-card selection on button 82, since that is probably not a real lay-out. A canasta only counts in `cg.phase.schritt == 3`. A fresh meld counts when it has 7 or more cards. For adding to a meld, I find the target pile through `st(12).at(wert2).hi`. I guard `wert2` against `anz(12)` and `p` against `kPiles`, and only remark when the pile crosses from under 7 to 7 or more. A test should pin down the crossing case (6 plus 1 speaks, 7 plus 1 stays silent) and the one-card-left case. It should also check that `genommen` bookkeeping is unchanged.